When the program is killed by SIGTERM, SIGHUP or SIGQUIT, or by Ctrl-C when no person is typing, any output it is still holding for a later write disappears. Lines earlier commands printed never reach the pipe, log or terminal. Today the signal path only restores colours, and only on colour consoles. Held output should be written out before the program ends, whether or not output is a colour terminal. Colours should be reset only where they were used. A second signal must still end the program at once if that final write hangs because the reader stopped reading.

Today Install sets up OnEndingSignal only when colourOutput is true. It handles SIGTERM, SIGHUP, SIGQUIT, and SIGINT when no person is typing. It is installed with flags 0, so the signal stays blocked while the handler runs. The handler writes "\x1b[0m" once, ignoring the result, then restores the default action and re-raises. Output that the output buffer is still holding is never touched, so a killed run loses everything since the last flush. A run whose output is not a colour terminal, such as a pipe or a log file, gets no handler at all.

The handler needs to know where the held bytes live. I'll keep an atomic pointer to a small struct of bytes, a count and a "being written" flag, and the buffer will register itself through the terminal. In the handler I load the pointer. If writing is false, I write bytes[0, used), reading used with acquire to match the owner's release store after copying bytes in. If writing is true, the bytes are already on their way out through a normal write, and writing them again would duplicate them. A partial normal write might then be cut short, but that is the owner's business. A single ::write is no longer enough for up to a buffer's worth of bytes, so I need a small loop. It retries on EINTR, advances on short writes, and gives up on any other failure, using only async-signal-safe calls.

Because the handler now writes a lot of data, it can block on a pipe whose reader stopped. With the signal blocked, a second SIGTERM would do nothing. Installing with SA_RESETHAND | SA_NODEFER puts the default action back on entry and leaves the signal unblocked, so a repeat kills the process immediately. That beats adding a timeout or non-blocking tricks inside a handler. The colour reset moves behind a colourTerminal flag that Install stores, so plain outputs never get an escape sequence. The handlers are now installed unconditionally, except that SIGINT keeps the interrupt-key handler when a person is typing.

Elsewhere, the output buffer needs a ~OutputBuffer that clears the registration, so the handler never reads freed memory. It also has to set the writing flag around its flush, and the terminal's HoldsPendingOutput override forwards to the setter. The static_assert on lock-free atomics should cover the new pointer type, as it does for the existing ones.

A test should pipe output through a non-colour descriptor, buffer some text without flushing, and send SIGTERM. The reader should receive exactly the held bytes with no colour reset. On a colour terminal, the reset should follow the bytes. Another case should block the reader, send a second signal, and check that the process still ends.